When a combine job stops early, it always reports that the set is incomplete, even when the real reason was a cancel while a volume was being read or a failure the user has already seen. That notice is misleading and repeats the error. The incomplete-set report should appear only when the user gives up looking for a missing volume of the set.

Today `Run` calls `ReportIncompleteSet` whenever `FindVolume` returns `Found::End`, and again whenever `ProcessVolume` returns `Step::End`. Only one of those exits actually means volumes are missing. That one is the prompt loop in `FindVolume`: it plays the prompt sound when sounds are in use, shows `StatusPrompt` for `diskOrdinal_`, and returns `End` when `Cancelled()` is true. `FindVolume` probably has other ways to return `End` that have nothing to do with a missing volume. A `Step::End` from `ProcessVolume` means a cancel mid-read or a stop after a failure that was already shown. In those cases the set's volumes are not what is missing, so the extra notice is wrong or redundant.

I don't want to change what `FindVolume` returns, because callers would have to learn a new enum value. Instead I'll add a `searchGaveUp_` flag on the Job, false by default, and set it only at the cancelled prompt. `Run` then reports an incomplete set only when `FindVolume` ends and that flag is set. When `ProcessVolume` ends, `Run` just returns. The flag is never cleared, which is fine as long as a Job runs once; I should check that. Tests should pin down three cases. Cancelling at the disk prompt still gives the incomplete-set notice. Cancelling during a volume read gives no such notice. A shown processing failure also gives no such notice.